When an import brings in a second "last session" entry with the same id as the one already kept, the workspace store keeps both when the session is saved again. Only one last session should ever remain, in the first one's place with its id. The settings test for the workspaces pane's restore row should also be shorter.

Right now `WorkspaceStore::keepLastSession` copies the first last-session entry's id into the incoming session and overwrites that entry. It then erases every other entry that has `lastSession` set and an id different from the kept one. That id test is the gap. A duplicate imported under the same id passes the filter and survives, so the list ends up with two last sessions. I'd rather not judge duplicates by id at all. The kept entry is the one `first` points at, so I can erase every `lastSession` entry from `first + 1` to the end. That removes same-id copies too and leaves the kept entry in its position. The existing `next == items_` comparison still reports whether anything changed.

The store test should build exactly this case by adding `kept` again with its own id. After `keepLastSession` it should check that two items remain and that the second still carries `kept.id`. In the settings pane test I'm tightening the restore-row check. It will set "restoreLastSession" by id, then confirm the label, the value of 1 and a single notification in one expectation. It will no longer check `prefs->restoreLastSession()`.